When yt-dlp's start cannot get into a job's download folder within the start limit, the error names the mount the folder lies on instead of saying that yt-dlp never entered the folder in time. Further starts into that folder then wait again. The error should give the folder and the limit in seconds, and later starts into the folder should be refused at once until the folder answers again, so the queue keeps moving.

Today, when yt-dlp's start does not get into the folder, the download code builds `job_folder_unanswered` with a `PathStall` whose place comes from `hanging_places().place_of(real)`. That text describes a stall on a mount. What actually happened is simpler: the start did not enter the folder within its limit. I want a separate constructor in this header, `job_folder_not_entered(path, limit)`. It still returns `invalid_output_dir` "下载目录不可用" through `folder_unusable`, and its message gives the limit rounded up to whole seconds with `std::chrono::ceil`. That means the header needs `<chrono>`.

At the call site, the download code also marks the real path with `mark_until_answered`. The probe for that mark is an `access(real, X_OK)`, which enters the folder the same way the start did. Because of the mark, later starts are refused until that probe is answered. I also have to handle `end_run(bool ended_well)` in the attempt files: after a run that ended well, the looks that settle its outcome still wait on a marked folder. A test should pin the message's seconds for a limit that is not a whole number of seconds, and check that a second start into the same folder is refused right away.